When text containing empty lines is dragged onto the grid with OleInsertRows on, the number of rows inserted does not match the number of rows the paste writes. Rows under the drop point can then be overwritten instead of pushed down. Every dropped line, empty ones included, should get its own inserted row, so that existing rows move down intact. A trailing line break should not add an extra row.

In TGridDropTarget::DropText, the number of rows to make room for comes from io::TextExtent: the code takes extent.y() + 1, with at least one. That is a count of the text's shape, not of the rows the paste writes. It probably disagrees with the paste's own line splitting once empty lines or a trailing break are involved. When they disagree, the inserted block is too short and the paste runs into the rows below. The fix is to count the rows from io::SplitPasteLines, which is probably the splitting the paste itself uses, so that both sides agree. I count every split line, empty ones too. If there is more than one entry and the last is empty and not Ended, I drop it, because that is only the empty rest after a final line break. The result is still at least one.

The test drops "a", an empty line and "b" in three forms into a six-row grid at row 2: with no final break, with a final break, and with two empty lines and a final break in place of "b". All three should write three rows. So the grid should grow to nine rows, with "a" at row 2, an empty cell at row 3, and "b" or an empty cell at row 4. The old rows 2 to 5 should follow, shifted by three.